A report whose prepared pages grow past the size a saved prepared report may have is accepted by prepare() and then refused only when save() is called. By then its pages are already in memory, and memory use is about the size of that file. prepare() should refuse such a report as soon as its pages pass the file bound. It should give the same reason save() gives.

Today the Preparer checks each new page against the page count, and each emitted item against the object count and the page's work, using the same checks that loading uses. Nothing tracks how large the saved file would be. So a template with many large texts, barcodes or pictures prepares fully, and only save() notices it is beyond kMaxPreparedBytes. I want prepare() and save() to share one count, so they cannot disagree about where the bound lies. Both should count through the SavedSize class in the header. The Preparer holds one, built from the report's name and a null warnings pointer. Warnings are not known yet while pages are being made, so the null pointer makes it count as many warnings as a report keeps, each at the longest kept length. That gives an upper bound, so no report refused by save() gets through prepare().

Each new page feeds addPage and each emitted item feeds addItem. After both I call refuseBeyondTheFile, which refuses with fileTooLarge(kMaxPreparedBytes). Pictures are only encoded when their bound could push the total past the limit, which keeps the check cheap for ordinary reports. A test should pin down that the count equals the size of the file save() writes, including for shared pictures, null texts, and a prepared label report.